When the broker is away and the bridge's queue fills up, the bridge keeps the oldest lines and throws away everything that arrives after. After an outage the subscriber gets stale traffic and loses the most recent posts and sends, which are usually what matters. The queue should instead let the oldest lines go and keep the newest, still counted on zqbus/DEVICE/dropped. That count should also carry a "boot" field saying which start of the bridge it belongs to.

Today broker_publish_line queues a line when the session cannot take it, up to queue_max, and drops any line that arrives once the queue is full. The test for this case expects the first five posts to wait and the later fifteen posts and the send to be lost, giving {"dropped":16}. I am replacing that queue with an outbox that evicts from the front. It can live in memory or in a spool on disk that survives restarts, and lines leave it on the broker's PUBACK, through outbox_acked, unless they are dropped. Dropping the newest would be simpler, but it keeps stale data and punishes whatever the bus is saying right now. Because a spool can outlive a process, a bare dropped number is ambiguous across restarts, so the retained count gains a boot identifier.

The test keeps the same traffic of twenty posts and a send, with room for five. The count stays at 16, but now the last four posts (16 to 19) and the send survive, in order. I check the boot field by pulling it out with json_field and asserting it is 16 characters, then comparing the whole retained line against it. When the broker is back before the queued lines can be watched (back_first), only the counts are checked. Otherwise each of posts 16 to 19 must appear and a "kind":"send" line must appear. Post 15, the newest one evicted, must not show up within 300 ms, which pins down exactly where the eviction stops.